Website addresses scraped from listings, for example on the Benelux Pages d'Or / Gouden Gids pages, arrive with HTML character references such as &amp; and with utm_ tracking fields. Stored links should be decoded, free of utm_ fields, and stable, so that identical sites compare equal.

I want a helper next to Pattern that takes an address, decodes it with htmlUnescape, and parses it with parseURL. If parsing fails, it returns the decoded text as is. Otherwise it drops every query field whose name starts with "utm_" and writes the query back with encodeForm. Re-encoding probably sorts the fields by name, which gives a stable order for free. I accept the reordering rather than editing the raw query string by hand. That is also why a trailing "?" has to be trimmed when no fields remain.

The tests need to pin down several things. Sibling fields survive and end up sorted. A bare "utm_" counts as tracking, while "utm" and "UTM_source" do not, since the match is case-sensitive. An "&amp;" separator is decoded. Percent escapes and the fragment come through intact. An address with no query is unchanged. Unparseable text such as "http://a b/&amp;" comes back decoded only. I also register the Pages d'Or family in the catalogue and the contract world.